Opening a WIS library maps the whole file into memory just to read its index, which sits at the end of the file. For large libraries that means touching far more than needed, and mapping can fail where a plain read would work. The index should be found by reading only the index records from the end of the file, with the entries left on disk to be read when they are needed. An unreadable file should still open as an empty library. A file that gets shorter while it is being read must not cause a read past its end.

Today TWis::LoadIndex loads the file into a TMapFileStream and walks fixed-size TWisHeader records backwards from map.Size(). It stops when a record's OffSet is below kFirstEntryOffset or its Length is under 1. It also stops when a record points exactly at the first entry, or when pos reaches kFirstEntryOffset. FIndexOffset is set at those stopping points, and the walk keeps track of the lowest valid record position. If the map cannot be loaded, nothing is found. The walk itself is sound. The cost is that the whole file has to be mapped when only the tail holds the index.

I'll open the file as a read-only TFileStream instead and catch EFileError, so an unreadable file still produces an empty library as it does now. I'll read records in blocks of TWisHeader::kSize times 8192 bytes, each block ending just past the current record. Whenever pos falls outside the cached range, I refill the block, clamping its start at 0. I'm choosing blocks over one read per record to avoid tens of thousands of small reads on a big index. I'm choosing them over one read of the whole tail because I don't know how long the index is until the walk ends.

The file size is taken once at the start. If the file shrinks during the walk, ReadAtZeroFill hands back zeros for the missing part. A zeroed record has OffSet 0, which is below kFirstEntryOffset, so the walk ends cleanly instead of reading out of bounds. This relies on ReadAtZeroFill zero-filling a short read, which I still need to confirm. The old map-based code covered this case by working from a snapshot. The exit conditions, including the pos <= kFirstEntryOffset check and the initial value of lowest, stay as they are, so found, lowest and FIndexOffset come out the same. The MapFiles include goes, and memory and vector are added.

Tests should cover several cases. A normal library should give the same FIndexOffset and entry list as before. An index longer than one block should cover the refill at a block boundary. A file with no valid trailing record and a missing or unreadable file should each open with no entries. A file only slightly larger than kFirstEntryOffset should hit the clamp at the block start.